The panel block the driver writes for the interface library's data call carries the panel fields, the route reading and the router rows. It lacks the controller's name, the driver version and the reply timeout. Callers want those too, matching the window title and the profile, without scraping the window.

Today the status text is built in three parts: the kPanelFields lines, then the route reading (source_to_dest, dest_to_source, park_source), then one router line per defined router. I want three more keys: controller_name, version and reply_timeout_ms. I put them right after the route reading and before the router rows, so every flat KEY<TAB>VALUE line still comes before the multi-column router lines. A reader that stops at the first "router" line keeps working. The header comment in this file documents the block layout, so it has to list the new keys in that order. It should also say that a timeout of 0 means automatic: 1 s plus the wire time of what is outstanding.

The name comes from the profile's settings and the version from the core's VersionString. Either can hold tabs or line ends, so I blank those the same way the other fields are blanked. The timeout is a number and needs no cleaning. A test should pin down that the three keys appear in order before the router lines. It should check that a name containing a tab or newline comes out with blanks, and that a ReplyTimeoutMs of 0 prints as 0. Cutting at a line boundary when the block is full still applies.